"Match All" has no progress reporting and no way to stop it. It matches every image in one uninterrupted run. The display step after a single match is an ad-hoc callback. I want Match All to report per-image progress through the same command interface the other commands use, and to let the user stop between images. Images already matched should stay matched. The match logic should also be testable from the bench without a window.

Today each caller loops over the records itself and calls MatchImage with kMatchAll. The bench's MatchAllAndMerge does exactly this. Nothing reports progress, and nothing can stop the loop partway. The display step after modes 0 and 1 is a std::function in MatchSetup. Meanwhile merging still shows its messages through a ShowMessageFn callback, so the UI seams are inconsistent. I'm switching MatchSetup to hold a CommandUi pointer and calling ShowMatched on it when the pointer is not null. I'm also adding a MatchAll that asks ui.Progress before each image, returns false as soon as Progress says stop, and makes a final Progress(count, count, "") call. The progress text is "Matching image i+1 of count" and lives in its own function, so tests can compare against it.

There are a few edge cases. With an empty image list, MatchAll should only send the final progress call and return true. On a stop, the stats vector holds just the images matched so far, and the final progress call is skipped. The bench needs a BenchUi whose Progress always continues, and MatchAllAndMerge should gather failures from the returned stats. Tests should pin down three things. First, stopping at index k leaves exactly k stats entries and returns false. Second, the progress texts come in order. Third, a null ui skips ShowMatched.